Label designs lose any text that Windows-1252 cannot represent. A table name like "Łódź" or a paragraph reading "Ελλάδα 日本" is saved with '?' in place of the missing characters, and that is what comes back on load or in `kvlab info --json`. Saving and reopening a design should return exactly the text the user typed, in any script. Releases that only know Windows-1252 must still open these files and show a best-effort rendering. Parts of a file that this release does not understand should go back out unchanged when it saves.

Today `WriteStr` passes every string through `EncodeText`, which writes a '?' for each character the code page lacks and reports nothing. The loss is silent and final. `DecodeText` maps every byte back, so Windows-1252 content round-trips fine; only characters outside it are lost. For reading, the stream takes two paths. A seekable device is read ahead in 64 KiB blocks into `Ahead`. A sequential device goes straight through `Dev->read` and nothing is kept.

I don't want to switch the string encoding. That would break older readers and the byte-exact round trip of existing files. Instead each string keeps its Windows-1252 rendering where it already sits. Any string that was not exact is noted by its place: a record, -1 for the label's own strings and i for element i, plus an ordinal within that record. An extension block after the elements then carries the full texts. `EncodeText` gets an optional `Exact` out-flag. A '?' counts as exact only when the source character really was '?', so a literal question mark is never noted.

The awkward part is order. The version string comes first, and it must say whether a block follows, yet that is only known after every string is written. So the design is written once into a `QBuffer` to collect `FullTexts()`, and then written for real under the version that fits. Loading has the mirror problem: the full texts come after the strings they replace. I'll have the stream go back to its start and read again with the texts in hand (`ReadAgain`). For that, the constructor records `Start` on seekable devices. Sequential devices now go through `Ahead` as well, which keeps every byte. They read only the bytes that are missing, so whatever follows the label stays for the next reader. `WriteExact` must not try to seek back on a sequential device. `FullTextsLeft` lets the caller notice texts that named no string. `ReadBytes` is capped by what is left, so a damaged block throws instead of allocating wildly.

The object code also needs work. `BeginRecord` has to be called per element on both save and load, and the two numberings must agree. On load the record index is the count of elements created so far, so a skipped unknown kind probably doesn't shift it, but that deserves a check. Unknown extension entries are kept in `KeptEntries` and written back. The CLI `info` output has to show the full texts too.

Tests should round-trip non-Windows-1252 text in both a label field and an element field. They should check the version the info JSON reports when a block is present and confirm that a literal '?' is not noted. They should also load from a sequential device and verify that trailing bytes after the label are left unread. A truncated or oversized block must still throw `EKvStreamError`.